The receive FIFO trigger rule is written out separately in several places: baud-rate setting, the UART probe, the set-FIFO-control IOCTL and port opening. Each has its own 1200 baud constant and its own copy of the condition, and some mask the trigger while others do not. These should become a single shared rule, so that the places cannot drift apart and a later change to the threshold is made once.

Today SerialSetBaudRateAndLineControl has a local FifoTriggerMinimumRate of 1200. It sets fastRate when the rate is above it. The FCR trigger is Context->RxFifoTrigger when fastRate holds and 0 otherwise. The CONFIG1 bits are FifoTriggerLow when fastRate holds and CONFIG1_ALWAYS_SET otherwise. The same "above 1200" test appears under other names in the probe, the IOCTL path and port opening. The IOCTL path masks with FCR_TRIGGER_MASK and the others do not. Duplicated thresholds like this tend to diverge.

I'll have every site call one shared helper, ReceiveTriggerBits(rate, RxFifoTrigger), and compare against one shared SingleByteTriggerMaxRate for the CONFIG1 choice. CONFIG1 is a separate register choice, not trigger bits, so I keep it as a plain comparison rather than folding it into the helper. The comparison stays strict "greater than", so 1200 itself still gets a one-byte trigger. The shared helper and constant must be declared in a common header. Since the IOCTL site masked and the others did not, I still need to settle whether the shared helper applies FCR_TRIGGER_MASK. A test should pin down the results at 1200 and 1201 for both the FCR trigger and the CONFIG1 bits.